The human-readable text under linear barcodes can only be drawn in the built-in glyph font. Screen items that use an installed font, with a chosen size and style, should get that text in the same font. This keeps a design's barcode captions matching its other text.

The header already lays out text in any font (LayOutText) and draws a LaidOutText into a raw row buffer, a one-bit Bitmap or a panel frame. The symbol encoder takes a line renderer, and the built-in one is DrawGlyphLine. I need a counterpart that takes a string and a FontChoice and returns a tight one-bit bitmap, 1 for white and 0 for ink. Then LineRendererFor can capture the font in a lambda and pass it to EncodeSymbol. I am reusing LayOutText and DrawLaidOutText rather than writing a second rasterizer, so captions look exactly like text items.

There are two edge cases. First, a newline would lay out a second line under the bars, so I turn each one into a space. Second, when the layout is not drawable or has empty ink (a size out of range, no font database), I return an empty Bitmap. I fill a white buffer whose rows are padded to 16 bits, then draw offset by the ink's negative top-left so the ink lands at the origin. Tests should check that the size equals the ink box, that newlines give a single line, and that the empty cases come back empty.